Name templates can now use file values and dates that some files may not have. For such a file no new name can be made, but a run still treats the composer's refusal as if it were a real target name. That value leaks into the run's entries and shows up in the rename log as a bogus "to …" target. Such a file should stay under its own name, and its log line should just give the reason, such as "no Artist".

In clickStart each entry takes row.newName as it is. When the composer cannot produce a name, for example because a value or date the template needs is missing, that string is a ComposedName refusal and not a filename. Anything later that reads entry.newName would treat it as a real target, and logLine would print "Cannot rename “old” to “<refusal>”: reason". The reason text is already correct, because NameRules::refusalReason passes the composer's own reason through. Only the target is wrong.

I'll have the entry fall back to entry.oldName when ComposedName::isRefused(row.newName), so the entry always holds a real name. logLine will then check for a refusal and, if it finds one, leave out the "to" clause. Since the entry no longer carries the refusal, the Failed branch has to recover it. I'm relying on the idea that a failed entry whose newName equals its oldName can only come from a refused name, because an unchanged row goes to Outcome::Unchanged and not Failed. That assumption needs a check against the other ways an entry can fail. If it holds, I pass ComposedName::refused({}) to logLine. Tests should pin three things. A file lacking a templated value logs "Cannot rename “path”: reason" with no target. Its entry keeps its old name. An ordinary failure still logs the shortened new name.